Importing a picture reads its file several times: once to hash it, again to look at it and decode a thumbnail, and again to copy it into the scrapbook. On a slow memory card or phone this is wasted time. Each picture should be read from the source only once. Videos, which can be larger than memory, should still be handled a piece at a time.

At present PictureCopies::place takes the source as a path. Its helper copyWhole opens a QFile on that path, copies it a piece at a time under a temporary name, checks that the byte count matches, syncs, and renames. The import code hashes with hashFile(path). lookAtPicture opens the file and reads it whole. Then place reads it yet again. I want the import to read a picture into memory once and then hash, decode and copy it from that buffer. So place should take a QIODevice& in place of a path. copyWhole would open that device itself, which works for both a QFile over a video and a QBuffer over a picture's bytes. This keeps the one copy routine, with its temp-name, sync and byte-count checks, instead of adding a second in-memory path that could drift from it.

The doc comment on place needs to say that the source is a file or a picture already in memory. Callers now construct the device themselves. Since copyWhole opens it, callers must pass it unopened. Tests should check three things: a QBuffer copy writes identical bytes and keeps the modification time; a byte-count mismatch still returns none and leaves nothing behind; and a QFile source for a video still copies correctly.